Three problems with roads in the road elements command. First, a road made with "Create" is added to the workspace tree but is not drawn in the model view, and its tick stays off, unlike an imported road. Second, choosing a file name for a new road or for a road export never asks before overwriting an existing file. Third, editing a road leaves the sections generated on it in their old place, with no notice to the surveyor. Created roads should behave like imported ones, overwrites should be confirmed, and the surveyor should be warned about stale sections.

Today `OnRoadElements` records the road count, shows `RoadsDialog`, and, if the surveyor cancels, rebuilds the tree only when the count has grown. Nothing calls `SceneShowRoad` for a road made with "Create", so it is never drawn, and its tick, which follows the scene, stays off. The tick is also wrong after an edit: `UpdateWorkspaceTree` runs before `SceneHideRoad`/`SceneShowRoad`, so the tree is built while the road is missing from the scene. I want every road past the saved `roadCount` shown right after the selection dialog closes, on both paths. I also want the tree rebuilt after the road is back in the scene, so it reads the right state.

On overwriting, `RoadsDialog::ChooseNewRoadFile` builds its own `wxFileDialog` with plain `wxFD_SAVE`. `OnExportRoad` passes `wxFD_SAVE` to the chooser. Neither asks before overwriting. I could add `wxFD_OVERWRITE_PROMPT` inside the dialog itself, but the tests replace the frame's file chooser with a scripted one. A dialog that builds its own `wxFileDialog` can't be scripted. So the frame will hand out a save-path asker: a lambda that lazily makes `m_fileChooser` and calls it with `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`. It returns the filter index too. The frame gives it to `RoadsDialog` and to the editor's `HorizonPage`, which probably has its own save action. Export switches to `ChooseFile` with the same flags. It still reads `m_fileChooser->GetFilterIndex()` afterwards, so I need to check that `ChooseFile` creates the chooser when there is none. Otherwise that read dereferences null.

Overwrite prompts are not enough for "Create", because the editor writes the road over its file when it closes. `RoadsDialog` should refuse a name that does not end in ".pm". It should refuse a road already in the project, compared by `std::filesystem::equivalent` or `wxFileName::SameAs`, and select that road instead. It should also refuse an existing file that neither the haidi nor the weidi importer can read.

For the sections, I need to count, before the editor runs, how many sections lie on the road as it is now. After an edit the centre line may have moved away from them. A latitude section counts when its centre projects onto the road with offset under 0.01, and its normal matches minus sine and cosine of the azimuth within 1e-3. A longitude section counts when its first and last vertices sit on the centre line, reading the third coordinate as chainage. The road library's x is north and y is east, so the east and north pairs must be swapped carefully. Sections with fewer than two vertices or null vertices are skipped, and so are missing lists. A tolerance test is cheaper than storing which road made each section, and that information probably isn't kept anyway.

The warning shows only when the edit modified the road and the count is above zero. It uses `wxPLURAL` and says the sections keep their former place and contents until they are generated again. Nothing is moved or regenerated automatically, because that could throw away work the surveyor meant to keep.

Tests should cover four things. A road created and then cancelled is in `RoadTable` and ticked. A road created and then opened and closed unchanged leaves every road drawn and ticked. Editing a road with no sections, or an edit that changes nothing, produces no message. Editing a road with generated sections gives a warning with the right count. The scripted chooser's override also has to follow whatever the chooser interface's method is now called.